After a user with access level 3 signs in, the ribbon has no visible way to log out. The login tab gets hidden, and its page goes with it, so "Wyloguj" is unreachable. That user should still see "Wyloguj" after signing in, with no login tab, so they can end their session.

In SignIn, once sign-in succeeds, the code shows tbLogowanie and LogWyloguj and then calls setRibbonTabVisible(pgLogowanie, false). Hiding a ribbon tab in QTabWidget also hides its page. As a result, the LogWyloguj button sits on a widget that is not on screen. It is "shown" only in the isHidden sense, never actually visible. The level-3 user probably has no other page that carries "Wyloguj". I want to keep the tab hidden but the page visible, so I make pgLogowanie the current widget of pgMain and show it explicitly. I prefer this to leaving the tab visible, because the hidden tab is the intended look. It is also simpler than moving the button to another page.

The test needs to check real visibility, not isHidden. It should confirm four things after sign-in: the tab is not visible, LogWyloguj->isVisible() is true, tbInformacje is not visible, and TabSheet25 is visible. It should then click the button with a real mouse click and check that the login panel becomes visible again and the button is no longer visible.